When an editor is told to end, as at a logout or when its terminal closes, unsaved work should not be lost. Nothing can be asked at that moment, so the editors need a way to get the exact bytes a save would write. Those bytes should keep the document's text without prompting the user.

Today WriteDocumentFile turns a document's text into bytes and writes them in one step. SaveDocumentTo goes through EncodeKept, which can ask the user when the encoding cannot hold every character. A recovery path at logout cannot ask anything. So I want a function in this header that takes the text, the encoding and the path and returns the bytes, asking nothing.

For an HTML page, or any encoding other than Windows-1252, EncodeKept with references can encode without asking, and its value() can be taken directly. For Windows-1252 text that the code page cannot hold losslessly, I fall back to UTF-8. The encoding is passed by reference, so the caller learns which encoding was actually written. Line endings follow SaveFormat, as a save does.

The map side gets a matching Encode, which Write can reuse. Tests should check that a logout asks nothing and that a kept copy reopens as unsaved work of its file. A later Save should still write the file as it was read.